The invoice list grid in the NFE screen opens with every column at the same default width, so some columns cut their data short while others waste space. Each column should open at the display width its list field already declares.

Right now MontarTela creates grdNotasFiscais and sets selection by rows, single selection and no editing, but it never sizes a column, so Qt falls back to its default width. The fields in FDm.tblNotasFiscais already carry a Largura. The comment I want to leave says these widths count characters, not pixels, so they need converting. I'll loop over ColunasDaGrade(), look up each field with Campo(), and set the column to averageCharWidth from the grid's own fontMetrics times Largura, plus a small 8-pixel pad for cell margins. Going through the grid's font means the widths follow the font the grid actually uses.

The index needs a cast from std::size_t to int for setColumnWidth. I still need to check that the model's column order matches ColunasDaGrade(), and that Campo() returns something usable for every name in it. A test should pin the column width for a known Largura against averageCharWidth.